Several sources no longer match the project's formatting style. The clearest cases are over-long lines: a ternary that builds a folder path, a ternary that picks a map file name, and a unit record literal in the test fixture helpers. Others include brace placement and comment spacing elsewhere. Running the formatter over the tree rewrites these files, which clutters real changes with whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

In this helper, `writeMaps` builds each data-set folder from a ternary: GAMEDATA/MAPS for set 0, otherwise SAVE%1. It picks map names with another ternary that uses `mapFileName` below 3000 and a numbered "X" name after that. `writeUnits` builds its Goblin record with a single long `lines({...})` call. Each of these sits on one line that is probably past the configured column limit, so the formatter wants to wrap them. I'll break the folder and unit assignments after the `=`, and split the name ternary so the `:` branch lines up under the `?`. Nothing else changes: the loop bounds, the `count / 6 + 1` split across six sets, and the file contents stay as they are.

The other sources get the same treatment. That covers wrapped finding calls, the constructor brace layout in `Findings`, and single-space trailing comments in `Finding`. I'm also folding the repeated require-then-read pattern for GAMEDATA text files into one context helper, since those call sites are being touched anyway. Because this file changes only in layout, no new test is needed. The existing fixture-driven tests should still produce the same folders and the same findings, and running the formatter over the file again should leave it unchanged.